The command-line tool can't talk to a radio yet: it has no way to list serial ports or to read or write radio memory. Users need these transfers, and scripts need exit statuses that tell port failures, silent radios, wrong models and mismatched firmware apart.

Right now the ExitCode enum stops at the file-related failures: usage, input and output errors. The ZQ_CLI_COMMANDS X-macro expands to nothing, so main.cpp registers no commands at all. Radio transfers have failure modes that don't fit the existing codes. A port that won't open, a radio that stops answering, a radio of another model, and firmware from a different release each call for a different response from the user or a wrapping script. So I'm giving them separate codes, starting at 10 so they stay clear of the file-level codes. I'm not folding them into kInputError.

The commands go into the existing X-macro, in the order ports, read, write, rather than hand-written registration calls in main.cpp. That keeps the order in one place. Each named function, AddPortsCommand, AddReadCommand and AddWriteCommand, still has to be declared and defined in its own command file, probably taking whatever parser object main.cpp passes. Tests should check that each transfer failure maps to its specific exit code, and that all three commands are registered and reachable from the command line.